A roster event today says only who changed, so a listener has to read the client's roster afterwards and may see a later state. Roster events should carry the occupant as it was at that moment. The client should also expose the address the server bound to the connection.

Right now a roster event carries just the nick, and the comment tells the consumer to look in roster(). That works only if events are read before the next presence overwrites roster_. When events queue up, a consumer reading roster() sees the newest state and attributes it to an older event. I'll add an optional Occupant to LobbyEvent. In presence() I copy the occupant into roster_ and move it into the event. A departure sends nullopt, so "no occupant" means the player left. Every aggregate initializer that builds a LobbyEvent gets the extra field. That includes line(), the dropped-events notice in takeEvents, and the departure push.

I'll also expose jid(), read from xmpp_conn_get_bound_jid. It returns an empty string before the connection is bound, which is easier for callers than a null pointer.

A test should check that two queued roster events for one nick each carry their own state. It should also check that a departure carries no occupant and that jid() is empty before sign-in.